STR() does not round numbers the way xBase does. It hands the number straight to printf, which rounds halves to even, so 18.5 comes out as 18 and 2.5 as 2. A value such as 0.185 × 100, stored in binary just under the half, also rounds down. STR should round halves away from zero (18.5 → 19, -18.5 → -19, 2.675 → 2.68) so that displayed numbers and percentages match xBase output.

Right now `str` passes the value to snprintf with "%.*f" in a 64-byte buffer, so rounding is left to printf, which rounds halves to even. That means 0.5, 2.5 and 18.5 land on the even neighbour. Values like 2.675 or 0.185 * 100 sit just below the half in binary and go down. The number formatter that writes fields already does the right thing. It scales by a power of ten, floors with +0.5 plus a 1e-9 nudge (mirrored for negatives), and skips numbers of 1e15 or more. I'll move that logic into a shared `roundHalfAway(value, decimals)` in the text module. `str` calls it, and formatNumber becomes a call to it, so the two can't drift apart. `roundHalfAway` clamps decimals to 0–30 and returns non-finite values unchanged. Since numbers of 1e15 and more reach `str` unrounded and printf writes out every digit of them, its buffer needs to grow to 400, as formatNumber already uses.

After pre-rounding, printf has no half left to settle. The existing negative-zero strip still turns -0.4 into "0". Tests should cover 18.5, 0.5, 2.5, -18.5, -0.5, 2.675, 1.005 and 0.185*100. They should also cover 99.5 → "100" at width 3, and 999.5 overflowing to "***".